The camera simulator answers the gpControl commands and the Open GoPro commands on both ports 80 and 8080. A real camera only serves gpControl on 80 and Open GoPro on 8080. Because the simulator is more lenient than the camera, tests can pass when the program sends a request to the wrong port. The simulator should serve each family on its own port only, and should return 404 on the other port.

Right now `route` accepts several requests on either port: format (`storage/delete/all`), `system/sleep`, and the Open GoPro `stream/start` and `stream/stop`. The fallback `profileHas(req)` also matches any path the model's profile accepts, and it never looks at the port. The header comment says the simulator answers "the way the camera's API does", but it does not say which port each family uses. I will narrow those explicit branches to `on80` or `on8080`. The profile fallback is the one that matters most, because the unmodelled commands reach it. So I will pass the port into `profileHas` and return false when a `/gopro/` path arrives on a port other than 8080, or a `/gp/gpControl/` path on a port other than 80.

Doing the port check inside `profileHas` means it happens in one place, and the profile data does not need to carry ports. Paths outside both prefixes are left to the profile as they are today. The tests should check for 404 in several cases: `/gp/gpControl/status` and an accepted profile command on 8080, `keep_alive` on 80, and Open GoPro `stream/start` on 80. That last one should also leave `streaming` false. The same requests sent to the correct port should still succeed.